The poll tool accepts any `--passes` value. When passes times the number of messages is too large to count, the transaction total wraps round instead of being rejected. Such input should be refused, with an error that names `--passes`. Separately, the test for the failed-transaction exit status fails spuriously on busy machines, because its 50 ms time-out leaves too little room for the one answer the meter gives.

In `AnyFailedTransactionGivesStatusOne`, the fake meter answers only the first request, and the poll runs with `--timeout 50`. On a loaded machine, that first answer can miss the 50 ms window. The run still exits with 1, but the `[1] code 0  OnF03Response` line is then missing. I will raise the time-out to 1000 ms rather than loosen the expectations, because the test exists to show that one good and one failed transaction still give status 1. Only the second, silent request waits out the full time-out, so the run gets longer by about a second at most.

For the overflow, the total transaction count is passes times messages. With 100000000 passes, 22 messages give 2.2 billion, which is beyond a signed 32-bit range, while 21 give 2.1 billion, which fits. The counter is probably such an int, but I still need to check the type used in the poll loop and pick the bound to match it. The check belongs in `ParsePollArguments`, next to the other option validation. There it is reported as a usage error naming `--passes` rather than surfacing later as a wrong count. The test should pin both sides of the boundary: 22 messages are refused with the error, and removing one message makes the same arguments parse. The other options in that test stay as they are.